Splitting an Apertium-format stream into chunks can break inside a superblank when the superblank holds an escaped closing bracket (`\]`). The splitter seems to treat that bracket as the end of the block and cut at the ". " after it. Superblanks are meant to be opaque, so a cut there hands the engine malformed input. The escaped bracket should not end the superblank.

splitStream walks an Apertium-format stream and cuts it into pieces at sentence ends, while keeping superblanks in `[...]` whole. My guess is that the code that finds the end of a superblank stops at the first `]` and ignores a backslash in front of it, even though escapes are honoured in plain text, as "Cinco \\[x\\]. " in the existing test shows. With `Uno. [a\]. B] Dos. Tres`, that would end the block early. The ". " inside it would then look like a sentence boundary and be cut.

The fix belongs in the scan, wherever the splitter lives, and still needs a look: inside a superblank a backslash should skip the next character, the same as outside. I don't want a workaround such as searching for the last `]`, because that would merge neighbouring blocks. Edge cases are an escaped backslash followed by a real `]` (`\\]`), which must still close the block, and a backslash at the very end of the input. The test should pin down the three pieces "Uno. [a\]. B] ", "Dos. " and "Tres" when called with a limit of 3.